Static constant names in the MP3 code are inconsistent. Some use a lowercase snake case with a k_ prefix, such as the cache subfolder name, the MPEG sync mask and the bitrate tables. Others, such as the index read buffer size, already use the kCamelCase form. Please bring these constants in line with the kCamelCase convention so the code reads uniformly. Behaviour should not change.

This file mixes two naming styles. kIndexReadBufferBytes follows the kCamelCase form, but k_cache_subfolder still uses the older snake case. The file also uses the shared sync mask from the MPEG header, k_mpeg_sync_mask, in frame_at to test the first eleven bits of a candidate frame word. The cache folder builder sizes its allocation with sizeof on the subfolder array and copies the whole array, including the terminating NUL. Renaming the array to kCacheSubfolder has to keep those sizeof uses pointed at the array itself so the length arithmetic stays unchanged. This is a pure rename. The values 0xFFE00000u and "vorn-mp3-index\\" stay as they are.

The sync mask is declared static const in a header, so renaming it to kMpegSyncMask means every user must change in the same step or the build breaks. That covers the header parser, the streaming decoder's search_header, has_sync in the cache writer, and frame_at here. I'll also rename the bitrate tables in the parser file for consistency. Afterwards I should search the project for any remaining k_ snake-case identifiers. No new test is needed. The existing decode and frame-index tests should still pass, which shows that header parsing and the cache folder path are unchanged.